A user handle that fails validation gives no consistent message today. The operations layer and the front end should both report a refused handle the same way: quote the handle, then state the rule it breaks. Users then see one clear explanation wherever the handle is checked.

This header already keeps the shared message templates: a wrapped-alone form, an I/O-at-path form, a validation-failed form, and a helper for sizes above a maximum. None of them covers a rejected user handle. So any place that checks handles probably writes its own wording, and the operations and the front end can drift apart. I'll add a format template that takes the quoted handle text and then the reason. Next to it goes one rule string that both sides reuse: 1–64 characters from a–z, 0–9, '-' and '_', starting and ending with a letter or digit. The generic validation-failed template would lose the handle itself, so I'm not using it.

The rule text contains non-ASCII en dashes, so it relies on UTF-8 source and UTF-8 output. The validators for both layers still need a look, so they can switch to these constants. A test should pin the exact rendered message for a bad handle, including the quoting.